The tray agent's quick clean cannot be run from the desktop program: no clean window opens, and no result balloon is shown. The main window also lacks the disk-usage pages. Users expect both to work the way they do in the agent.

Right now the application header owns the queue, the single-instance socket, the volumes, the tray view, the app controller and the agent. Nothing holds a quick-clean window, and no helper builds the disk-usage tool for the main window. I am adding a forward-declared CleanSysWindow and a unique_ptr member so the agent's open and close services can create and drop it. Its completion lines go to the tray view's balloon. I am also adding a private makeDiskUsageTool next to setupPages, so the window owns the tool and its pages.

Order of teardown matters. The clean window runs a worker that posts to queue_, so the destructor has to reset it explicitly after the agent and before the queue dies. I declare the member after view_, which also keeps the balloon callback's target alive longer. A test should cover opening the clean window, closing it, and destroying the application while a clean is still running.